When a search text reaches the search box by pasting (from the box's popup menu, the middle mouse button) or by dropping, rather than by typing, and the long list is still arriving, the search does not wait for the rows the way a typed search does. It fetches them on the spot. A pasted search should behave exactly like a typed one: it should find the same row, and the keys that follow (Enter, Down, Insert) should act on the same result. There should also be a test that pins this down.

Today the Edit control forwards every textChanged straight to onChange. It makes no distinction between a change the operator made and a text set from code. Keys already reach the box inside the key preview's scope, so a typed search of a list whose rows are still arriving waits for them. A paste from the popup menu or the middle button, or a drop, involves no key. Its onChange therefore runs outside that scope, and the search fetches rows immediately instead of deferring like a typed one.

QLineEdit emits textEdited only for an operator's change, and it does so just before textChanged. I can record that in a flag and consume it with std::exchange inside the textChanged handler. When the flag is set, I run onChange under a db::Dataset::DeferredMoves guard, which is probably the same deferral the key preview sets up. Text set from code keeps calling onChange as before. I prefer this to hooking paste, the context menu and drop events one by one, because the single signal covers all three. The flag has to be cleared on every textChanged, including when onChange is empty, so a stale value never leaks into a later change made from code. The control's files need the DataAccess include and <utility>.

For the test, I extend sendStep in the responsive tests with a "<paste TEXT>" step. It puts TEXT on the clipboard and calls edPesquisa->paste(), so no key event is involved. I then add a row mirroring "name, Enter, Down, Insert", with the typed SAM replaced by "<paste SAM>". That row should end on 6 - SAMUEL ROCHA, with 4 - SIMONE ALVES duplicated, just like the typed case.